When several models are loaded and cut along one section line, each model closes the line round only its own bounding box. The same line can then give a region of the plan different sides in different models. Every model cut by one section should close the line round one shared box that holds all of them, so each region gets the same side everywhere, including in the sliding-section sweep.

Right now `AnalysisModel::divide` builds its `DividingLine` from `m_boundingBox` alone. Each model therefore closes the polyline round a different box. A model lying beside the line can be enclosed in one model's polygon and left outside another's. The fix is to compute one box for the whole set before cutting and pass it into each `divide`, united with the model's own box. Callers such as `GLWidget::divideModel` and the sweep dialog must do this too. Growing each model's box separately would not give a common polygon, so that is not enough.

The awkward part is rotation. A rotating cut turns (x, y, z) into (z, y, -x). A model still turned by an earlier cut has to be seen upright first and then turned as the new cut will turn it, so the shared box matches the coordinates the line is drawn in. An empty model list gives an empty box.

In the sliding-section test, I will check two things: every model's `modelBox` equals the same box, and that box contains each model's `boundingBox`.